The capture window source, like several other files, does not match the project's formatting rules. Its case labels are indented one level inside each switch. Small one-statement functions are spread over three lines, and one call is wrapped even though it fits on a single line. Whenever the formatter runs on these files, it produces a pile of whitespace-only churn that buries real changes in review. The files should be brought into line with the configured style so that formatting them gives no changes. Behaviour must not change at all.

Today every switch in this file indents its case labels one level deeper than the switch keyword. That covers ErrorIdFor, which maps media::ErrorKind values to IDS_CAP_* ids, and the large classProc that dispatches the WM_CAP_* requests. The statements under each label then sit a further level in. Two trivial functions, preview() and the reportError overload taking a media::Error, each span three lines for a single return or call. The CopyTruncated call in the WM_CAP_DRIVER_GET_NAMEW branch is broken across two lines. The style the project's formatter applies wants case labels flush with the switch. It also allows short function bodies on one line and only wraps a call when it exceeds the column limit. That is why running the formatter rewrites these blocks.

My plan is to apply that style rather than work around it. One alternative would be to loosen the formatter settings to accept the current case-label indentation. However, the sibling files in the same change need the same treatment, including the Window base class's defaultProc, the fake capture window in the tests and the up-down control's classProc. That suggests the configured style is the intended one and these files simply lag behind it. Another alternative is to reformat only the lines I touch in future edits. That would leave files half in one style and half in the other, and the churn would keep showing up in unrelated reviews. I will reformat the whole file instead.

The change has to be purely whitespace and line joining. In classProc, I need to be careful that every case keeps its exact body and ordering. This includes the WM_CAP_DRIVER_GET_NAMEW block with its braces, the fall-through group of DeviceGone, DeviceBusy and Unsupported in ErrorIdFor, and the WM_DESTROY sequence of closeSingleFrame, clearing the frame listener and stopping m_live. The default branch keeps its range check against WM_CAP_START and WM_CAP_START + 0xB5 before it falls back to Window::classProc. Only the nesting changes. Joining the CopyTruncated call is fine because the formatter judges that it fits within the column limit. I should not hand-wrap or hand-join anything the formatter would undo.

Comments inside the switch, such as the ones explaining why WM_CAP_STOP returns TRUE and why the source and display dialogs open without a device, move with their case labels. Their wording stays unchanged. The reportStatus function already fits the style and does not need touching.

Other files need the same pass. These are the window base class, where the three-line classProc forwarding to defaultProc gets collapsed and defaultProc's cases get de-indented, the test double for the capture window, and the up-down control. Probably a few more files in the project have the same pattern and are worth checking with the formatter, so the whole tree ends up consistent in one step.

Since nothing behavioural changes, no new test is needed. What has to hold is that the project still builds and the existing tests behave exactly as before. The fake capture window's switch is reformatted too, so its handling of connect, single-frame open and capture, and the error and status callbacks must remain byte-for-byte equivalent in logic. Afterwards, running the formatter over these files should report no further changes. That is the real check that the task is done.